When the program starts and the saved list of detectors left write-enabled is damaged, the user is never told. The detectors that file named stay open to writes with nobody aware of it. The problem should be reported at start, and the file left untouched.

Today TMainForm::FormCreate calls StartClass() and ignores the result, because StartClass returns nothing. The list device now keeps the write-enabled detectors in a file in the program folder (C_Unlocked_File). StartClass will return the message from KeepUnlockedDetectorsIn, which is empty when the file is fine. If that message is dropped, a damaged file is never mentioned, and the detectors it named stay write-enabled without anyone knowing. FormCreate already has the same case for a damaged password file: it shows stored.message through platform::showMessage. I'll follow that pattern and keep the returned string, showing it after the password notice when it is not empty. I won't route it through ListDevice's message sink, because the report needs to come up at start as a plain dialog.

StartClass's signature changes in its header, and its other callers need a look, for example the test harness's ProgramRun, which keeps the message. The main-window test should write a damaged file into a temporary SELVOR_HOME. It should expect a message that contains the file name and check that the file's bytes come out unchanged.